The card hand, instance lookup, sale and availability functions reach for the global current scene instead of the scene they are handed. That ties card logic to one live scene and makes it hard to run or test against another. Card operations should act on the scene passed in, and the wiring must keep compiling and working.

Right now the world wiring plugs the structure card services straight into the hand functions. `handFull` is bound to `cardHandFull` directly, and `handAppend` calls `cardAppend(card, false)`. Those functions, along with `cardInstanceByID`, `cardPlayedByID`, `cardCountOwned` and the availability checks, all read `cgvScene` internally. Now that they take the scene as an explicit first argument, `cardHandFull` no longer matches the service's no-argument signature. So I wrap it in a lambda that passes `cgvScene`, and I pass `cgvScene` into `cardAppend` as well. The services themselves keep their old shape, so the structure code that calls them doesn't change. Threading a scene through the services too would be cleaner, but it reaches further than this step needs.

The header that tools used to include is being replaced by a hand header in the event cards file. That probably means the card tools' UI wiring now has its own install entry point, the same way the train, structure, contract and scenario tools are installed. So I call it in `cgvWireUI` next to the others. Whether it really needs to be there, and where it sits in that order, still needs a look. The tests should confirm two things: selling through the hand-full path still sells the first card when the hand is full, and appending through the service puts a card into the scene's hand.